On a real X display, after a drag on a custom control, the control does receive its mouse-up, but the application stays stuck. The next click does not reach the button under the mouse. It acts as though the mouse grab from the drag never ended. Tracking a click should end cleanly so that ordinary clicks work again right away, as they do in the synthetic tests.

While a tracking session is open, the event filter takes every mouse move and button release for a live window. That includes the events that reach the QWindow before any widget sees them. For a widget it converts the position with windowPointFromWidget. For anything else, the window-system event, it falls back to windowPointFromGlobal, and it swallows that event as well. Swallowing the QWindow's release is probably what breaks things. Qt never sees the release at the window level, so it never ends its own implicit mouse grab, and the next real click goes to the wrong place. Synthetic posted clicks likely skip that path, which would explain why only real X input shows the problem.

The fix is to claim only widget-level events, from the session window's widget or one of its descendants, and to return false for everything else so that the window-system event passes through untouched. By Qt's implicit grab the pressed widget still gets the moves and the release wherever the mouse goes, so the session still sees the whole click, now always with a reliable local position. That also makes the global-position fallback unnecessary in this path. The header's promise has to be reworded from "anywhere in the application" to events delivered to the session window's widgets. A test should drive a real drag with xdotool, check that the last tracked report is a mouse-up at the final point, and then check that a later click fires the button's command. It should skip when xdotool is missing. Because the smoke test now depends on real input, the X reachability probe should confirm that the server actually answers a round trip.